The draft read back from a table entry should match the depth stored with it, so that learned depths and the text reports of the transposition table show correct values. The code must also build again now that the shared bound codes have been renamed.

Right now draft_of takes the draft as the low 16 bits of check XORed with data. That XOR is only right if pea_build hides the draft that way. I believe it does not, and that the draft sits in the low 16 bits of check as is. I still need to confirm this against pea_build before I rely on it. If I am right, every draft decoded today is mixed with bits of the data word, so any depth comparison and any report built on draft_of gets a wrong value. The simplest fix is to make the reader match the writer by masking check with LOW16 alone. Adding the XOR on the write side as well would mean a second encoding to keep in sync. I will also look for other readers that still undo an XOR.

The bound codes in the shared header are now PEA_EMPTY, PEA_EXACT, PEA_LOWER and PEA_UPPER, so lrn_store has to pass PEA_EXACT instead of BOUND_EXACT. Other uses of the old names probably need the same update. A test should store a known depth through lrn_store, including the clamped edge values 0 and 65535. It should then check that the draft comes back unchanged for several keys and scores and that the bound reads back as exact.